The segment encoder tests address grid rows by bare integers: 1 for time, 2 for tone, 6 for chord or pitch 2, 13 and 14 for the loop rows, and so on. A reader has to recall the row layout to know which cell a case touches. The same number means a different field in a pulsed session than in a dual binaural one, and a reordered row would quietly break many cases. I want these tests to name each row by what it holds, in the same way the other test files are moving to. The expected bytes and behaviour must stay exactly as they are.

Today the encoder tests build sessions through sessionOfDefaultSegments with cell changes such as {6, u"r0"_s}. The field table in EveryValueOfEveryFieldDecodesBackToItsListPosition carries a plain int row per field. TextsThatAreNotNumbersStopTheEncoding keeps an int row alongside its changes. The meaning of each number lives only in the reader's head. Row 3 is "start freq" for PulsedSession and "freq 1" for DualBinauralSession. Row 6 is "chord" or "pitch 2", depending on the session kind. The string labels in the field table hint at this, but the cell-change lists in the other tests don't.

The project already has named row constants, and the tests in the other files use them. They include SegmentNumberRow, TimeRow, ToneRow, StartFreqRow, Freq1Row, PitchRow, Pitch1Row, TargetFreqRow, Freq2Row, ChordRow, Pitch2Row, PhaseRow, DutyCycleRow, VolumeRow, IntensityRow, VIRampRow, DbbRampRow, LoopSegsRow and LoopTimesRow. The layout and MainWindow tests index columns and labels with them, for example label(StartFreqRow) being "Start Freq" and label(Freq1Row) being "Freq 1". So I'll substitute the names here rather than add local aliases or comments. Local #defines or a test-only enum would drift from the real layout. Comments beside numbers fix readability but don't tie the test to the grid definition.

The key choice is which alias to pick where two names share a row. I'll follow the session kind of each case. Pulsed cases use StartFreqRow, PitchRow, TargetFreqRow and ChordRow. Dual binaural cases use Freq1Row, Pitch1Row, Freq2Row and Pitch2Row. "chord ignored without PCh" is pulsed, so ChordRow fits. "target equal to start" is pulsed, so TargetFreqRow fits. "empty Freq 2" is dual, so Freq2Row fits. In the reencoding test the session is DualBinauralSession, so that long change list uses the Freq1/Pitch1/Freq2/Pitch2 names. Numerically nothing should move, because each name maps to the integer it replaces. I still need to check that every alias pair really resolves to the same value: 3 for the freq-1 pair, 4 for the pitch pair, 5 for the target/freq-2 pair and 6 for the chord/pitch-2 pair.

Some integers must stay as they are. The byte offsets in the Field table (0, 4, 6, 5, 7, 3, 2, 1) are record byte positions, not rows. So are the byte column in the alias cases and the shift and mask values. Expected codes such as 13 + 1 * 32 or 71 + 128 are encoded values, not rows, and must not be touched. In TextsThatAreNotNumbersStopTheEncoding the leading int is the row the failure is reported on, so that one does become TimeRow, LoopSegsRow or LoopTimesRow.

The Field struct's row member and the CellChanges pairs stay int-typed. The constants probably convert implicitly, since the other files already pass them to setCell and index columns with them, but that is worth confirming at compile time. The reencoding call gets long with names, so I'll reflow it onto separate lines.

No new assertions are needed. The tests should pin the same bytes, messages and failure counts as before. The real check is that the suite still passes unchanged, which shows the named rows match the old numbers, including the shared-row aliases for both session kinds.